The seed generator for the fuzzers only knows two kinds today: DDS images and archives. The installer's text parsing has no starting corpus. That covers reading Setup.INI, which may be UTF-8 or Shift-JIS, and reading the install log. A fuzzer for that code would start from nothing and waste time finding basic INI structure. I want the generator to also produce small, realistic installer text files, requested with a new kind name on the command line. The usage message should list it, so the installer-text fuzzer starts from meaningful inputs.

Right now main checks for exactly two arguments. It dispatches on the kind string, with "dds" going to WriteDdsSeeds and "archive" going to WriteArchiveSeeds. Anything else gets an "unknown kind" message and exit code 2, and the usage text lists only those two kinds. Adding a third kind is a new branch in that chain plus a writer function in the same anonymous namespace, reusing the existing WriteFile helper that takes a path and a byte vector. I'll call the kind "setup_text" and update both the header comment and the usage string so they stay in sync.

The seeds need to cover the shapes the parser actually has to handle. The first is a UTF-8 Setup.INI with several sections: Identification, BasicOption and AdvanceOption. It uses CRLF line endings and a blank line. One key has spaces around the name, the equals sign and the value, so trimming gets exercised. There is a non-ASCII SoftName, written as escaped UTF-8 bytes so the source encoding doesn't matter. The second is a Shift-JIS file carrying the same kind of name, so encoding detection or conversion has a real double-byte sample. The third is an install log made of CRLF-separated absolute paths. I build each one as a std::string and copy it into a byte vector. The Shift-JIS bytes must stay as hex escapes, and the escape sequences need care so a following hex-looking character isn't swallowed into the escape. Splitting the literal where needed avoids that. I keep the files tiny because the fuzzer mutates from them anyway.

Other pieces probably need a look: the fuzz target for the installer text code itself, and the build or script wiring that calls fuzz_seeds with this kind to fill its corpus folder. A quick check worth doing is that running "fuzz_seeds setup_text DIR" writes the three files and that each one parses without errors through the real INI and log readers.